A drawing can end up holding things it can never read back. The loaders refuse element numbers above the supported maximum and geometry beyond the coordinate bounds. Pictures whose pixels together exceed the budget are refused too. Yet the same content can still come in through editing.

Element numbers can run past their type. Adding or moving an element can carry it out of bounds. Inserting pictures has no combined pixel limit. Separately, undoing an unfinished step at the undo limit silently drops the oldest kept level.

Edits should respect the same limits as loading and report why they failed. Undo should keep every level it had.

Right now `addRaw` takes any element and hands it `c_.nextNo++` without looking at either. `addNew` only checks that the points are finite. `EditMoveEx` transforms each element in place, or copies it through `addRaw`, and never checks where it lands. The readers are stricter. The binary element reader now goes through `elementRangeError`, and the import path skips out-of-range elements with a warning. So the document is the one entry point that still lets bad geometry in, and a drawing saved in that state fails to load.

For numbers, `addRaw` should refuse when `c_.nextNo` is above `kMaxElementNo` or not positive. It sets `lastError_` to `kNumbersUsedUp` and bumps `numbersRefused_` so the window can report it. `NewDrawing` and `replaceContents` also need care. `NewDrawing` carries the counter over "for the life of the engine", and `replaceContents` takes the max of the incoming counter, `lastNo()+1` and the carried one. A counter past the limit would then stay there forever, so I clamp both. `maxNo` is capped at `kMaxElementNo`, and a carried value above the limit falls back to 1. Even so, the next number after a document whose last element sits exactly at the limit is `kMaxElementNo + 1`. That is fine, because `addRaw` refuses it rather than wrapping.

For geometry, I put the `elementRangeError` check in `addRaw` itself, not in each caller. The loaders and `addNew` funnel through it, so the separate finite-points loop in `addNew` becomes redundant and goes. The message is prefixed with `elementKindName(e.type)`, since the element has no number yet.

`EditMoveEx` needs a different approach. I build the transformed copy first and check it. If it fails, I leave the original untouched, record `describeElement(e)` with the reason, and move on to the next element. Otherwise I either add the copy or assign it into the existing element through `edit`. Checking afterwards and rolling back would be messier. Transforming once also removes the duplicate transform between the copy and move branches. A partial move is possible when only some elements would leave the bounds, and `any` stays false for the skipped ones.

`AddImage` gets the same pixel budget the reader applies to embedded images, checked before the new image is stored. I sum the new picture plus each distinct image referenced by a Bitmap element, using `e.kind`. Images sitting in `c_.images` with no element showing them are not counted. This is probably the right reading of "shown", but it is a choice worth noting.

The undo fix is small. `Undo` calls `closeStep`, which pushes the open step and then erases the oldest entry when the stack exceeds `undoLimit_`. `Undo` then pops that step straight back off, so one real level is lost for nothing. A `trim` flag, defaulted to true and passed as false from `Undo`, avoids that. `BeginCmd` and the other callers keep trimming as before.

Tests should pin down five things:
- Adding at `nextNo == kMaxElementNo` succeeds, the next add returns 0 with `kNumbersUsedUp`, and `numbersRefused()` increments.
- `replaceContents` with an oversized counter ends up within range.
- A move or copy that crosses the coordinate bounds leaves the element unchanged and sets `lastError`.
- `AddImage` over the combined budget returns 0 and stores nothing.
- With the undo limit reached and a step still open, `Undo` keeps all the earlier levels.